When a lab protocol renames the first column of a results grid, the new heading can be cut off, because the column keeps the width it was given when the grid was created. The first column's heading should always be fully readable, whichever protocol is selected.

Right now createGrid sets column 0 once, to the larger of firstColumnWidth and the header's sectionSizeHint(0), and never again. That covers the heading the ValueTable has when the grid is built. But a protocol can rename the first column later. The header then reports a larger size hint while the column stays at the old width, so the text gets clipped. Setting a bigger fixed design width would only guess at the longest name.

I'll put the width calculation in a small lambda. I'll call it once at setup and connect it to the table's headerDataChanged signal, with the grid as context so the connection dies with the grid. Using max still keeps the design width as the floor, and since it is recomputed each time, it falls back to the larger of that floor and the new hint after a shorter rename. The test needs QTableView and QHeaderView includes. For each protocol, after a run, it should check that the CircularStimulus grid's column 0 is at least its section size hint.